The test rig can only watch one client. A test that needs a second client has to write its own wait loop that turns the rig without blocking and then sleeps on that client. The rig should poll and pump any extra clients a test registers, so that its ordinary waits cover them too.

Right now `Rig::Turn` builds its poll set from the server's descriptors, the single `client`, the relay's descriptor and an optional `also` descriptor. It then pumps the server, the client and the relay. Any other client is unseen. The damaged-pipes test works around this with a hand-rolled `await` lambda that calls `rig.Turn(0)` and then `second.Pump(20)` until a 10-second deadline. That duplicates `Await` and busy-turns the rig.

Extending the `also` parameter would only add a descriptor to the poll; it would not pump the extra client. So I'll give the rig a vector of non-owned `Client*` pointers. `Turn` adds each one's `PollEntry` to the poll set and calls `Pump(0)` on it after the first client. `AwaitLog` and `Await` then cover those clients without any change of their own. The test registers `&second` and drops its lambda. The pointers are non-owning, so the test must keep each client alive as long as the rig turns. The test should still see "session 2: vantor1 registered" in the relay's log and "still here" arrive at the second client through the rig's own waits.